The sources are wrapped and aligned by hand, and not consistently. Some long calls break early at about 80 columns while others run past that. Trailing comments are padded into columns that drift. Chained builder calls are split at arbitrary points, and the nested includes under platform conditionals are not indented. Every edit therefore invites reflowing nearby lines, which buries real changes in noise. I want the whole project brought to one mechanical layout that anyone can reproduce with the standard formatter, with no change to behaviour, so future reviews show only what matters.

Right now the layout is whatever each author chose. In this file `fail_with_log` splits its parameter list although it would fit on one line. `echo_names_and_law` breaks its `ZonedLine` chains in the middle, leaving a dangling `.add(...).text() + "\n"` continuation. The call that builds `PixelRescaler` and the `write_image` call in `process` both wrap early. The other files show the same drift: hand-aligned trailing comments in the `Case` struct, a long `if` with an initializer and a conditional crammed onto one line in `IDADataset::describe`, one-line lambdas and functions in the test helpers, and unindented includes under `#if defined(_WIN32)`.

The cause is simply that no shared formatter configuration is enforced. Rather than tidying by eye, which would just produce a new set of personal choices, I will run the formatter over every file in one pass with an agreed style. That style has a line limit wider than the old hand wrapping, trailing comments aligned only within each run of consecutive lines, indented preprocessor directives inside conditionals, and builder chains that go one call per line when they don't fit. Reformatting only the files I happen to touch would leave the project mixed and keep producing noisy diffs, so the sweep has to cover everything at once, tests included.

The main risk is a change in meaning, so I'll read the result for anything beyond whitespace. Adjacent string literals, such as the pieces of the `CPLSPrintf` message and the `CPLError` text, still concatenate after being split across lines. The argument that follows them moving onto its own line does not alter the format string. The `ZonedLine` chains still add `"\n"` after `.text()`, because only the line breaks move. Reflowing the `sixteen_bytes` initializer changes indentation, not values. The conditional includes still sit under the same `#if`/`#else`/`#endif`. Comments keep their wording and only their padding changes.

No behaviour changes, so the existing tests, reformatted like everything else, should still pass. The console echo lines, the log lines and the output pixels they compare must come out byte for byte the same. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. Without it the layout will drift again.